File names handed from the shell to the players are capped at 260 bytes and passed through global atoms. Longer paths, and paths whose UTF-8 form grows past that, get cut off or fail to open. Handed-over names need to carry full-length paths so such files open.

This header defines kAtomNameCapacity as 260, and every receiver sizes its buffer from it. The main panel, CdEngine and MidiEngine each read the name with GlobalGetAtomNameA into that buffer. An atom holds only 255 UTF-16 units. Once names are UTF-8 and may be longer than an atom allows, 260 bytes is too small. The startup options are to size fileToOpen from kPathCapacity in common/PathLimits.h. So I tie kAtomNameCapacity to that same constant rather than pick a new number, and include the header here so every buffer agrees. I keep the old name because it is used in many places. The comment now points to common/FileHandOff.h, since reading goes through ReadHandedFile instead of direct atom calls.

A test should pin down that a path longer than 260 bytes survives the hand-off whole. It should also confirm that a short atom name still reads back correctly.